Building a Surface resolves the picture name, looks for an alpha mask and a colour-key marker, and fetches the resource twice: once to decide whether the pixels can wait, and again for the full load. That work should happen once, and the wait-or-decode decision should follow the full load's own choices.

Today the constructor first calls loadWithoutPixels, which repeats much of loadFromFiles. It resolves the name, rejects TGA, runs its own ".alpha" check, checks hasColorKeyMarker, builds a display-format PictureTarget and fetches the resource. Only if that fails does loadFromFiles do it all again. So the common fallback does the work twice. There are also two copies of the mask and marker rules, and they can drift apart: the mask test in loadWithoutPixels is hand-written, not the bMask that loadFromFiles computes. I fold the shortcut into the single load path as loadPicture with a bPixelsMayWait flag. Once loadPicture has the resolved name, marker, mask, target and resource, it tries the header-only path under the same conditions: converting, no marker, no mask, the resource present, not TGA. That path shrinks to takeFormatWithoutPixels(resource, target).

loadFromFiles stays as the entry point that always decodes (flag false), so its other callers, probably reload, still get pixels straight away. A missing resource now skips the shortcut and reaches decodeResource as the full load did before; I still need to check that the error it raises is unchanged. Tests should cover several cases. A plain converted PNG should get its size with no decode. Colour-keyed, masked, TGA and unconverted pictures should decode fully. loadFromFiles should always decode, and a missing picture should fail as before.